In the "Who is practising?" window, where each child has one large button, the arrow keys do nothing. A child at the keyboard expects Up/Down (and Left/Right) to move between the names the way they do in a list, and then Enter to pick one. Today only Tab works, which children rarely know. The arrow keys should walk the children.

Today frmChooseChild builds one QPushButton per child and gives the preselected child the focus, so Enter takes that child. The dialog does not handle the arrow keys itself, so they do nothing useful for moving between buttons. The fix is to override keyPressEvent on the dialog. Down and Right call focusNextChild, Up and Left call focusPreviousChild, and every other key goes to QDialog::keyPressEvent, so Enter and Escape keep working as they do now. Reusing the focus chain is simpler than tracking an index into the buttons myself. The buttons are probably added in order, so the tab order already matches the list order.

One edge case: what happens at the last and first button. Focus chaining may wrap around or land on some other focusable widget, and that still needs a look. The header comment needs a note about the arrow keys, and the .cpp needs the QKeyEvent include. A test with Ann, Ben and Cleo, starting on Ben, should check three things. Down moves the focus to Cleo. Up twice moves it to Ann. Return then makes Chosen() return "Ann".